The calculator drop-down treats a number differently depending on how it is entered. Digits and the decimal point clicked on the keypad build the number arithmetically. The same keys typed in the edit are inserted as text at the caret. So the two can disagree: at a given precision, clicks and keystrokes do not refuse extra decimals the same way or handle the caret the same way. The wanted outcome is that clicks and keystrokes produce exactly the same display at every precision.

There is a second problem. One key can fire OnChange several times. If an OnChange handler frees the drop-down partway through a key, the key's remaining work then runs on a freed control.

Today a clicked digit goes to TKeypadCalculator::Digit. It reads the display's value, adds the digit using its own FDecim position counter, and writes the result back through ShowNumber, which formats a double. Point sets FDecim and writes "0" or maybe appends the separator, and ToggleSign rewrites the text inside the calculator. A typed digit takes a different route: the edit inserts it at the caret, and the drop-down's own rules apply (ZeroBeforeDecimals, DecimalSeparatorTyped, the precision). The two paths share nothing. The clicked path ignores the caret entirely. It also reformats the number on every digit, so it cannot match what the edit would hold at a given precision.

I could patch Digit and Point until they match, but that duplicates the edit's rules in a second place, and the copies would drift apart again. Instead, TCalculatorDisplay gains TypeKey. The calculator hands keypad digits and the point to the display, and the drop-down sends them to itself as WM_CHAR, so clicks take the keyboard path exactly. Digit, Point and FDecim then go away. A digit typed into a new number has to start fresh, and "new" must still hold after anything the calculator shows: a result, memory recall, a square root, a reciprocal, a percentage. To cover that, ShowValue becomes ShowResult, which sets FNewval, and DoPercent sets it too. On the drop-down side, NewNumberDue combines that flag with "the display is no number" and "zero with the caret in its integer part", and StartNumber replaces the display with the digit and puts the caret behind it. ToggleSign moves to the display because the caret must survive the sign change. I measure the caret from the end of the raw text, clamp it to the prefix, and treat only a leading minus as the sign, so "1e-05" is not taken for negative.

Change notices are the second concern. One key can write the display more than once, and a WM_CHAR changes the text from inside the native field. Each write fires OnChange, and a handler there may free the drop-down. HoldingChange wraps the work of a key. It counts the nesting, and the overridden Change only records that a notice came while the count is above zero. When the outermost level finishes, it sends a single notice. It checks a TControlRef after the work and returns false if the drop-down died, so the caller stops touching members. So that every key path can go through the one wrapper, OperatorKey becomes OperationOf, which returns a TKeypadCalculator member pointer. ButtonPanelClick and CalcResult are wrapped as well.

Tests should check several things. Clicked and typed sequences produce the same display at several precisions, including decimals refused past the precision. A digit after "=", after "%" and after a memory recall starts a new number. A digit over "Error" replaces it. The sign toggle keeps the caret and leaves "1e-05" alone. Each clicked key raises exactly one OnChange. An OnChange handler that frees the drop-down mid-click does not crash.